Many test files each carry their own copy of the helper that dumps the in-memory log into a string, and the copies have drifted. Some guard against a null buffer and some do not, and some return slib::string. The log-reading helpers should live in one shared place so every test reads the log the same way.

This test file defines MemoryLogText in its anonymous namespace. It saves the memory log into a CMemoryStream and builds a std::string, using an empty string when Memory() is null. Other tests have their own versions. Some are called MemoryLog, one returns slib::string, and one builds the string from Memory() with no null check at all. Several also define LogHas. I want one shared testing_support::MemoryLogText, with LogHas next to it, in a support header that keeps the null-safe form. Each test then pulls the helper in with a using-declaration, so call sites keep reading MemoryLogText().

In this file I drop the local helper, include the shared header and add the using-declaration. I also swap the ScopedHandle include for ScopedWin. Because I rely on Win32 types like DWORD, I include windows.h directly instead of counting on it arriving through some other header. Elsewhere, callers of MemoryLog have to be renamed. The exception test has to switch from string::Find and Length to std::string find and size. The existing log assertions already test the helper, so they should still pass unchanged. When the log is empty, they should get an empty string rather than crash.